When an SVG is imported with normalisation, it is read through the copy Qt's renderer draws. That copy paints a filled and stroked shape in two passes, so the shape can come back twice. Each shape should load once, with the paint it has when the file is read as it stands. The fuzzer should exercise this path too.

The fuzz target copies the input into a null-terminated buffer and calls svgload::traverseDocument with only the store and kMaxDepth. So it only ever covers the plain parse and walk. traverseDocument is gaining a trailing drawnByQt parameter that joins the fill and stroke passes on the parsed root before the walk, and the importer passes it when it reads the Qt-normalised copy. If the fuzzer never sets that flag, the joining code never sees arbitrary documents. I switch the flag on size % 2 == 1 rather than adding a second traversal. The parse works in place on the buffer, so a second pass would need another copy. This way each input costs one run, and roughly half of all inputs still reach the join.

The null refused and leftOut arguments stay as they are. The existing checks keep running in both modes: the depth limit, "no svg element loads nothing" and finite points. That matters because joining passes must not let through non-finite points, and it must not load anything from a document without an svg root. The test file adds a case that each painted shape comes back once, with or without normalisation.